Several journaled-run tests end the same way: they finish the job, then check that the survey lists no jobs or damaged entries, that the journal directory is gone, and that no marker or staging folder remains on any roll. That block is copied by hand. It should be one shared check so each test asserts the same finished state.

In this test, after `runJournaled`, the code calls `job.finish()` and then surveys storage. It expects no jobs and no damaged entries, and no `jobDirectory()`. Inside the loop over primary and backup rolls it also checks `markerName()` and `stageName()`. The reference-tool test repeats the same sequence almost word for word. I am moving it into a fixture helper, `finishWhole(job, results)`, which finishes the job and runs all of those checks. The test body then keeps only what is specific to it: `verifyHistory` on each roll, chain integrity, and the absence of path mismatches.

The inline loop dereferences `*result.backupRoot` without a check. The helper should not assume a backup exists, because `makeJob` can build a job without one. So it builds the roll list from `primaryRoot` and adds `backupRoot` only when it is present. The marker and staging expectations stream the roll path, so a failure there shows which roll is at fault. Nothing behaves differently; the same conditions are asserted, just in one place.